The bit-for-bit residual test keeps its target points as a flat list of four numbers and picks them out with computed offsets like 2*p and 2*p+1. The targets are really two 2D points, and the test should read that way so the index arithmetic cannot be gotten wrong.

In ResidualsMatchTheModelBitForBit, target is a flat array of four doubles, {0.25, -0.5, 0.75, 0.125}. For each point p in 0..1, the loop compares F(2*p+1) against the rotated x expression minus target[2*p], and F(2*p+2) against the y expression minus target[2*p+1]. The values are correct, but the flat layout hides that each residual pair belongs to one target point. A reader has to work out the stride to confirm that the x and y components line up.

I'm changing target to a 2×2 array, {{0.25, -0.5}, {0.75, 0.125}}, and indexing it as target[p][0] and target[p][1]. The numbers and their order stay exactly the same, so the test still checks the same residuals with EXPECT_EQ at full precision. The F indices keep the 2*p+1 and 2*p+2 form because that follows the residual vector's one-based layout, which this change doesn't touch. It's a readability fix only; no other code depends on this local array.